In the SVG preview, the coloured band paths use round line caps but the default join, so corners where segments meet show sharp or mitred spikes at the 1.4 stroke width. Corners should look rounded and match the round caps, so the preview reads cleanly.

SvgPreview::Draw opens one group that sets shared stroke attributes for every band path: no fill, stroke-width 1.4, stroke-linecap round, and stroke-opacity 0.85. Each band then emits a path through PathRun with its own colour. The group sets no linejoin, so the SVG default (miter) applies wherever consecutive segments in a path meet. At sharp angles this gives pointed corners that clash with the round caps at the ends. I am adding stroke-linejoin round to the same group attribute list. Every band path inherits it, so no per-path change is needed. I am also splitting the string literal across two lines to keep it readable.

The emitted header grows, so any golden-output or snapshot test comparing the exact SVG text will probably need updating. A test should check that the group element carries stroke-linejoin round next to the existing cap, width and opacity attributes.